In the combat fixture's scripted input driver, the timer callback that ends a key press currently resets the pressing state and pushes the next key or a redraw from SDL's timer thread. This races with the main thread, so a main view could be drawn while the press state is still inconsistent. The press should instead be finished on the main thread, so tests that depend on it behave deterministically.

Right now `SDL_AddTimer` fires a lambda on SDL's timer thread after 20 ms. That lambda clears `pressing_` first and then calls either `vell::pushRedraw()` or `pushKey(next_)`. The ordering comment hopes the main view finds the key pressed, but `pressing_` and `next_` are plain statics touched from two threads. The main loop can be drawing or reading them at any point between the store and the push. Ordering the statements on a foreign thread does not give the main thread a consistent view.

I'll keep the timer only as a trigger and hand the actual work to the main thread. `vell::pushTimerWork`, from core/TimerWork.h, queues a callback that the main loop runs; the argument is 0 because the callback needs nothing. Because the queued work runs on the main thread, no draw can slip in between queueing and clearing `pressing_`, so the old ordering concern goes away. The timer callback still returns 0, so it stays one-shot. A test should step through Key and Rest actions and check that each press is released and the next key arrives in order.